The sandbox host gives a loaded plug-in no place in its main window's menu bar. A real host lists each plug-in under a "Plug-ins" menu, using the name the plug-in returns from get_name, and choosing that item opens the plug-in's configuration. Without this, tests cannot open the configuration dialog the way a user would. The host should offer that menu entry and pass the choice on to the plug-in.

The host's main window procedure, MainProc, currently handles a few private messages. For HostCameraChangedMessage it calls a handler that is registered through SetCameraChangedHandler. Every other message goes to DefWindowProcA. The main window has no menu bar, so no menu item can send it a WM_COMMAND. I'll follow the camera-changed pattern. A global function pointer, PluginMenuHandler, will hold the plug-in's open callback. A registration function will store it, build a "Plug-ins" popup that holds one item named after the plug-in, put that popup on a new menu bar, and attach the bar to Windows.main. The header will publish a fixed command id, HostPluginMenuCommand, so the window procedure and the tests agree on it.

MainProc will then answer WM_COMMAND. It calls the handler only when LOWORD(wParam) matches that id and a handler is set, and it returns 0 for every WM_COMMAND, including ones with another id. The host supports one plug-in entry, and a second call replaces the menu bar. That is enough for a single-plug-in sandbox. The registration has to happen after CreateHostWindows, because it uses Windows.main. A test should choose the item, for example by posting WM_COMMAND with the id, and check that the configuration dialog opens. It should also check that the menu text matches get_name.